Opening a CAN line decides whether it runs on the older Win95 platform family through an overridable hook. Tests fake the answer by subclassing, so only the Win95 path is covered. The decision should come from the reported OS version, and tests should cover both the Win95 and NT families.

Today `TCan::OpenLine` sets `FWin95` from `isWin95Family()`. When that is true it calls `ncReset` on the card before opening the interface. The existing test subclasses `TCan` and overrides `isWin95Family` to return true. That checks only the reset-heavy path and never checks that NT skips the reset. I want `OpenLine` to ask the platform layer for the OS version info and treat anything whose `dwPlatformId` is not `VER_PLATFORM_WIN32_NT` as the Win95 family. Tests can then set the OS family through the platform layer instead of replacing a method on the driver. Any non-NT id, including an unexpected one, takes the reset path, the same as the old Win95 answer.

The test should loop over both families and reset the simulator for each. It should force every open to fail and expect `rc::OpenOrSendFailed`. It expects 7 `ncReset` calls on Win95 (before the first attempt and after each failed one) and 0 on NT, with 6 `ncOpenObject` attempts either way. Whether `isWin95Family` still has other callers or overrides needs a look.